The record tests build every Person, Task and Appointment by hand: declare the record, assign ID, FName, LName and the like field by field, then hand it to the collection. The same few lines repeat in every test, so the setup buries what each check is about. For example, the "keeps the first of two records with the same ID" test spends most of its lines just making two people. The setup should be short and read as intent, such as "a person named First with ID 4", and the behaviour the tests check must stay exactly the same.

Right now displayName builds a Person inside a lambda and sets LName and FName before calling DisplayName. The idsAtTheTopOfTheRange loop makes a stored person per ID with FName "stored". insertLoadedKeepsFirst copies one person and renames the copy. iterationInIdOrder makes bare Tasks with only an ID. The reminder tests have their own appointment helper too. Each test invents its own setup, and the noise hides what matters, which is the ID and sometimes a name. Shared fluent builders in a test support header (APerson, ATask, AnAppointment) fix this across files. I'm not adding per-file helper functions, because those would just copy the problem into every test file.

Argument order needs care. APerson takes the first name first, but the displayName lambda takes last then first. The lambda has to pass (first, last) to APerson so that "Smith, Ann" still comes out. In insertLoadedKeepsFirst I now build two separate persons with ID 4 instead of copying one. That gives the same state as before, since the copy only differed in FName. The checks stay the same: Find(4) gives "First" and LastID stays 0. InsertLoaded has to accept whatever the builder's Id() returns. Probably the builder converts to the record type, or InsertLoaded takes the record by const reference. That conversion needs a look.

The tests should still pin down the same things they do now. Display names come out right with empty parts. Loaded records never move LastID. The first record with a given ID wins. Iteration goes in ID order. The ID-range test keeps its stored IDs and expected issued IDs. One more thing to check: a default-built ATask or APerson has to leave every other field at the same default a plain Task or Person has. Otherwise the tests would quietly change what they exercise.